Reading a large query result into a list snapshot takes more time and memory than it should. Each column's cell text is kept in a growing arena, along with per-record offsets and kinds, and as a big result streams in these containers keep reallocating. Each regrowth copies all the bytes read so far, so the large cells are copied again and again. The wanted outcome is that reading a large result copies each cell only once, and that running out of memory while reading still surfaces as the usual runtime error.

Each Column in ListSnapshot holds its UTF-8 text in a QByteArray arena, with std::vector<quint32> offsets (starting at 0, recordCount + 1 entries) and std::vector<quint8> kinds. Both QByteArray and std::vector grow by allocating a new block and copying the old contents into it. On a result with many or large text cells, the arena is copied again at every growth step. Peak memory also briefly doubles, because the old and new blocks exist at the same time.

The data is plain: chars, quint32 and quint8. That lets realloc move it, and on most systems realloc of a large block remaps pages instead of copying them. So I am adding a small private template, Buffer<T>, that owns a malloc'd block and grows it geometrically through realloc. I am keeping only the operations the column code uses: push_back, append, operator[], back, data, size, capacity, truncate, and squeeze, which gives back the spare capacity once reading ends. Buffer is move-constructible so Columns can live in a container, and it is not copyable, because a copy would have to duplicate raw memory. A failed realloc must throw RuntimeError and leave the old block intact. grow also needs to guard the size arithmetic against overflow. Column gets a constructor that pushes the initial 0 offset, since a brace-initialiser like {0} no longer fits.

Every use of the arena as a QByteArray, such as appending SQLite text or building a QString from a slice, needs to switch to data() plus an offset and length. I still need to check those call sites. Tests should pin down that cell text and nulls survive across many growths, that truncate and squeeze keep the contents, and that empty columns with only the 0 offset still work.